The sample ring is written by the audio thread while the editor copies windows out of it, and both sides use plain copies and vector ops on the same floats. Even though the ring positions catch windows that get overwritten, the sample accesses themselves still race. I want every read and write of ring samples to be race-free on both threads, with the analysis output unchanged.

Right now `writeRun` fills the four fifos with `std::copy_n`, or with a local `writeAverage` in mono. In mono it also fills the right fifo by copying back out of the left one, so the writer reads ring memory too. On the reading side, `copyWindowEndingAt` pulls the window's two spans out of the ring with `juce::FloatVectorOperations::multiply` for the analysed pair and `copy` for the raw pair. The atomic positions, with the end of each run announced before it is written, let the reader throw away a window that got overwritten. But the float loads and stores are still ordinary memory accesses to data another thread is touching, which is a data race in the C++ model. Vector operations give me no way to say the memory is shared.

I will put all ring sample accesses behind one small set of helpers in a shared header, used by both files. Probably they will do per-sample relaxed atomic accesses, with the existing position handling still providing the ordering. The windowed load has to produce exactly ring times window, so the FFT input does not change. Both spans must work when `secondSpan` is zero. For mono, I will compute the average from the input buffers for each side rather than copying from the left fifo, so the writer never reads the ring. Left and right must still come out identical. Tests should check that a window copied across the wrap point matches the ring times the window, and that mono writes equal averages to both sides. A concurrent writer and reader should also run clean under a thread sanitizer.